The dialog layer can only pick files, so features that need a destination folder (such as exporting PDFs from the catalog) have no way to ask for one. Save dialogs also cannot suggest a file name. Both are wanted so that upcoming catalog commands can prompt the user properly.

Today `DialogService` offers `ChooseFile`, driven by `FileRequest` (title, filters, default suffix, initial folder, flags and owner). There is no way to ask for a folder, and no field carries a prefilled file name. The main window is starting to wire up commands such as `kPdfExport` and `kNewSave`, and these probably need a folder or a suggested name. I could overload `FileRequest` with a directory flag, but most of its fields (filters, suffix, overwrite confirmation) make no sense for folders. So I am adding a separate, small `FolderRequest` with title, initial folder and owner, plus a pure virtual `ChooseFolder` method.

The method's contract is a CP932 path with "/" separators and no trailing "/". The Qt implementation must strip trailing slashes but keep a lone root "/". `default_name` defaults to "" so existing callers behave as before. Every implementer has to change: `QtDialogService` and `FakeDialogService`. The fake records each request and answers from a script, cancelling when the script is empty or holds nullopt. Tests should pin the recorded request fields and the cancel-versus-answer behaviour.